The lens filter is slower than it should be. For every pixel inside the ellipse it recomputes the horizontal refracted shift from scratch, even though a pixel and its mirror row (the same column, reflected about the work rectangle's centre) always get the same value. The vertical shift and height are already shared between mirror columns, but the horizontal shift is not reused at all. I want the lens to work out each horizontal shift once and reuse it for both mirror rows. The output must stay exactly the same, bit for bit, for any rectangle size, offset or fill setting.

Today `MirroredColumns` caches one value per mirrored column pair. It holds (right − left)/2 + 1 entries, plus an int array recording which row each entry was last computed for, initialised to −1. `Fill` recomputes an entry whenever the row changes, so the cache lasts for one picture row. In the lens, `heights` uses it for z and the vertical shift. `Pixel` still calls `RefractedShift(tx, h.z, index)` for every pixel inside the ellipse. That shift depends on tx, which flips sign between mirror columns, so it cannot go in the column cache. It also depends on z, which is the same for a column in row y and in row top + bottom − y. So the value belongs in a cache keyed by column and mirrored row.

Rather than writing a second near-copy class, I'll generalise the existing one into `MirroredPixels<Value, kRows, kColumns>`. With kColumns, the column index folds to min(x − left, right − x). With kRows, the row folds to k = min(y − top, bottom − y). The table holds stride × rows entries: the stride is half or all of the width plus one, and there is one row, or half the height plus one. `Fill` points `row_` at table row k, so `At(x)` reads the row last filled. `RunPixels` is called right after the fills in `Run`, so that ordering holds. The compute callback now takes (c, r), where r is the topmost of the sharing rows. It then always computes from the same representative pixel, and the bit-for-bit equality the column sharing already relies on carries over to rows.

The made-or-not marks change too. A kRows table row is filled at most once per column for the whole job, so a byte set to 1 is enough. The per-row case keeps re-marking, using y − top + 1 as a `std::uint32_t`, so 0 means "never made". This drops the old −1 sentinel and no longer assumes y ≥ 0. Choosing the mark type needs `std::conditional_t`, hence the `<type_traits>` include. The lens then holds `MirroredPixels<Height, false, true>` for heights and `MirroredPixels<double, true, false>` for the horizontal shift. Its compute function returns 0 outside the ellipse. `HeightAt` gets split so the height-over-offsets part is shared. `Pixel` keeps its own inside-ellipse test, so the 0 placeholder is never used where it matters.

The cost is memory: the row-shared table is roughly the full width times half the height in doubles, not one row. A large selection could fail to allocate, and then `Prepare` returns false (error 3) just as before. `LensFilter::Prepare` has to chain the new table's `Prepare`. I should check whether one filter instance can be driven from several threads at once, because the row-shared table persists across rows. Probably each job owns its filter, but this needs a look.

While in this file I'm also adding a small `Unstretched(q, s)` helper for other filters that map positions back through a stretched axis. It skips the division when s is 1, and the result is the same either way. I'm also reflowing a couple of signatures.

Tests should pin the lens output to what it produced before, byte for byte. They should cover rectangles with odd and even widths and heights, rectangles offset from the origin, runs that cover only part of a row (x0..x1 not spanning the rectangle), the middle row and column where k reaches its maximum, fill on and off, and refraction indexes at and above 1. A failing allocation should still yield error 3.